The main window controller leaves its callbacks and control state as public fields: the quit and change hooks, the filters, sort order, phase 3 boxes, keyword forms and notation, and the flash flags. Any caller can overwrite them directly. Access should go through the controller so that all edits pass through one place.

Right now `MainWindowController` exposes `onQuit`, `onChange`, `filters`, `sortRows`, `boxes`, `forms`, `notation` and the two flashing flags as plain members. The composed program in this file assigns `controller_.onQuit` in its constructor, falling back to `QCoreApplication::quit` when `options.quit` is empty. It clears it in the destructor before `jobs_.wait()`. Because the fields are public, the window, the tests and this file all poke at them directly, so the controller can't tell when state changes. I'm making them private, with const getters for reading and setters for writing. The window already reports edits through `setFilters`.

Here the work is just switching both assignments to the quit-handler setter. I keep the order the same: the handler is cleared before waiting on jobs, so a late quit can't reach a dying program. Other callers need the same treatment. The window should register its change listener through a setter, and the tests should edit boxes through `setPhase3Box`. Tests should check that clearing the handler in teardown stays harmless, and that quitting still calls the injected handler.